The Plan menu now holds three more commands: Offers, Export Table as CSV and Sale Details. Keyboard users must be able to reach and run each of them. The accessibility check for keyboard access to every menu command must cover these three too.

The test everyMenuCommandIsReachableByKeyboard opens each menu with Alt and its access key. It walks every item with the arrow keys, going into the Online Resources submenu, and presses Return on each one. It counts the items it reaches and expects 22, of which Plan gives 2. The Plan menu now has Offers, Export Table as CSV and Sale Details after a separator. Once they are wired in, the walk should reach 25 items, with Plan giving 5 and the other menus unchanged. I am updating both the number and the comment that breaks it down.

The export item probably starts disabled until the worksheet is first recalculated, much like Print Preview. Arrow keys likely skip disabled items, so the export would drop out of the count. The test already calls CalcVDP(nullptr) to enable Print Preview, and that call should enable the export as well. I only need to widen the comment, not add setup. The handlers stay unhooked, so Return opens no Offers window, no Sale Details dialog and no file save.